Loading a container's assets is slow when the container holds many entries. Classification probes every entry's header, and each probe reopens the data file, stats it and seeks to the entry before reading. With thousands of entries, and parts classified in parallel on the worker pool, this adds up to thousands of opens of the same one or two files. Each data file should be opened once per container load, and every entry read during that load should reuse it, from any thread, with the same results and errors as today.

Today read_container_assets turns the path into a shared path and reads the table through read_resources_container or read_index_container. The resources reader opens its own StreamReader and drops it when it returns. After that, every classify_entry call that needs bytes goes through read_resource_entry, which opens resource_data_path(entry) with a fresh StreamReader, seeks to entry.offset, checks remaining() against stored_size and reads. So every probe costs an open, a size query and a seek, and the parallel parts pay that cost concurrently on the same files.

I want a ContainerFiles object that lives for the whole load and holds both candidate data files: the container itself and its sibling ".resources". Each is opened lazily under a once_flag and then read positionally with read_at, so threads share one handle without contending on a file position. The work is threaded through a thread_local installed by a ContainerFilesScope, not by adding a parameter to read_resource_entry. That keeps classify_entry and the probes unchanged, and any entry whose container pointer does not match still takes the old per-read path. I add a scope both in the serial gathering loop and inside classify_part, because the thread_local has to be set on whichever pool thread runs the part. For a resources container, read_container opens the StreamReader itself and passes it to a new overload of read_resources_container. It then gives the handle and its length to files.adopt_container, so the container is never opened a second time.

The edge cases are about keeping the errors the same. An offset above int64 max is rejected with invalid_argument, as the seek would reject it. If the remaining length is shorter than stored_size, the result is unexpected_eof. If the file shrinks after it was opened, read_at returns 0 and that also gives unexpected_eof. EINTR is retried. An open failure is cached in the DataFile and returned on every read of that file.

Tests should check that classifying a container with many entries gives the same assets as before, including from multiple threads. They should also cover a truncated data file, an entry past the end, and a missing sibling ".resources" file, each giving the same error as the unscoped path.